The main window holds every widget and piece of state directly. The category tree, the selected category, the category dataset and the book details fields all sit side by side as members of Form_Main. That makes the window hard to maintain and hard to reason about. The category side and the book-details side should each become their own unit inside the main window, with the same behaviour as today. The test suites need to keep passing and keep checking exactly what they check now, reaching these parts where they now live.

Right now the import/export tests reach the category tree as Form_Main->TreeView_Category. They do this in the categoryNamed helper, in the import test that checks the selected key, in the round-trip test that checks node count and the selected key, and in the test that checks categories made from a column under the chosen parent. Other suites go straight to Form_Main the same way for SelectedCategory_ID, ADO_Category and the Edit_ViewBook_* and ViewBook_Image widgets. Once the main window groups its category pieces into a Panel_Category and its details widgets into a Panel_ViewBook, those direct members stop existing and the tests no longer compile.

I could leave forwarding accessors on the main window so the tests keep their old spelling. That would hide the new structure and keep the flat surface I am trying to get rid of. So I am updating each access to go through Form_Main->Panel_Category->TreeView_Category, and likewise through Panel_ViewBook for the details fields. The assertions themselves stay as they are: the imported category is the selected key, the tree has 8 nodes and key 1 selected after the round trip, the list has 12 rows, and the children under the shelf are read the same way. Tests that look widgets up by object name with findChild should still work if the names are kept, but that needs a look.

The same rename has to run through the search, category editor and book form suites, and through the main window code itself. Nothing here should change what the tests check. The test of the refactor is that the same expectations still hold, and that nothing else in the project still refers to Form_Main->TreeView_Category or the other old members.